The front-end settings keep the province, the UTM zone, the MTM zone and the language as free text such as "NS", "20", "5" or "FRENCH". Every reader compares against its own string literal, so a misspelt value compiles and then quietly falls into the wrong branch. The wanted outcome is that these four settings accept only the values the program understands. The INI file, the zone labels, the remarks and the messages should read exactly as they do now, and every existing behaviour the tests check should still hold.

Today `FrontEndSettings` holds `province`, `utmZone`, `utmZoneSetting`, `mtmZone` and `language` as `std::string`. `SetupModel::open` branches on `s.province == "NB"`, `"NS"` and `"PEI"`. It picks the MTM option with `s.mtmZone == "4"` and the language with `s.language == "ENGLISH"`. When `utmZoneSetting.empty()` it falls back to "19" for NB and "20" otherwise. `ok()` writes the values back as strings, and builds the MTM zone with `std::string(1, optMTMZone5.checked ? '5' : '4')`. The writers behave the same way. The UTM_GHOST writer, for example, overwrites `settings.utmZone` with the zone of the first point as text. Nothing stops a caller from storing "20 " or "French", and each comparison site has to agree on spelling by convention.

My plan is to give each of these fields a closed enum: `Province` with NB, NS and PEI, `UtmZone` with None and Zone19 to Zone21, `MtmZone` with Zone4 and Zone5, and `Language` with English and French. `UtmZone::None` takes over the role of the empty string. The run-time blanking done by `BeginRunUtmZone(s, true)` then reads as `UtmZone::None`, and `open()` tests `utmZoneSetting == UtmZone::None` instead of `.empty()`. I am choosing enums over a validating wrapper around the strings. A wrapper would keep the string comparisons that cause the trouble, while enums let the compiler reject a bad literal, and the switch sites become exhaustive.

Text still crosses the boundary in both directions, so I need explicit conversions at the edges. When the INI file is read, the text is parsed; I want `MtmZoneFromText` and `UtmZoneFromText` for that. The edge cases matter here. An empty MTM string must still save as its default, as it does now. `UtmZoneFromText("-1")` must give a value that `open()` shows as zone 21, since any value other than 19 or 20 falls to `optZone21`. On the way out, `UtmZoneToSave` keeps returning text such as "21". `SaveSettings` must keep writing "20" under SETUP/UTM Zone, and it must keep ignoring the run's cleared zone. In the UTM_GHOST writer, the first point's zone column has to become a `UtmZone`. A blank zone must stay a read problem, with the message in the chosen language. `run.zoneLabel` stays the text "UTM Zone 20", and the remark about vesperan is unchanged. `fieldOrder` and `delimiter` stay strings, because they are not part of this change.

Other places have to change too. `ChooseUtmZone` needs a `UtmZone` parameter. `SetupModel` keeps `shownProvince_` and `shownMtmZone_`, and those probably need the new types as well. The Quillon27 writers choose listing offsets by province and use the run zone for XY output, so they should switch on `Province`. `CheckTransformFiles` picks the NS and PEI transform keys by province. Every place that picks French message text compares `language`. I still need to search the project for any remaining comparison against the old literals.

In the tests, every assignment and expectation in the WriteOutText, SaveSettings, RunUtmZone, CheckTransformFiles and SetupModel suites moves to the enum values. The assertions must not weaken. UTM_GHOST still takes the first zone and leaves `settings.utmZone` at `UtmZone::Zone20`. PEI and NB still read the listing at their own header offsets. French still yields "Problèmes à lire … fichier.". Saving still writes the chosen zone as "20" rather than the run's None. Opening with an empty zone still stores Zone20 for PEI and Zone19 for NB.

These tests pin down that the round trip through text is lossless for the valid values they use. They also pin down that the fallbacks for empty and unknown input produce the same results the string version did.